Each strip in the generated contact sheet is framed by a box that spans every frame of the whole model, not just the animation sequence the strip shows. A sequence with small motion, such as an idle, gets sized against the model's largest poses and looks tiny and nearly still. Each strip should be scaled to its own sequence so its motion is visible.

Right now FigureBox walks every vertex of every frame in the mesh. It starts at Md2Vertices() and covers m_frameCount times m_vertexCount entries, reading the position from the first three floats of each 8-float vertex record. The loop in main builds one strip per plan entry, and each entry already resolves an AnimRecord for its sequence. The box ignores that record, so every sequence of a model gets the same whole-model bounds. The fix is to bound only the frames of the sequence. I offset the vertex pointer by seq.firstFrame times m_vertexCount times 8 floats and use seq.frameCount for the count. The function is renamed SequenceBox and takes the AnimRecord. The box still covers all frames of the strip, so one scale holds across the strip and the motion inside it still shows.

I am assuming firstFrame plus frameCount stays within m_frameCount. That probably holds when the anims are parsed, but I should check it. A sequence with zero frames would leave the Aabb empty, so I need to see how an empty box behaves when the strip is framed. A test should use a mesh whose sequences cover very different extents and confirm that each box matches only its own frames.